The port can only drive serial adapters, pseudo-terminals and in-process virtual ports. Users want to reach devices behind a network gateway by typing a port name such as tcp://HOST:PORT or mbtcp://HOST:PORT[/UNIT]. A network connection is not made at once, so opening must not freeze the window. The window should show that it is connecting, then either open the port or report why the open failed.

LineDevice is the interface CommPort drives. Today open() is taken as done: when it returns true, the port applies setLineSettings() and starts reading and writing straight away. A TCP line cannot work that way. Its open() can only start the connect, and blocking until it completes would stall the event loop. So I am giving the interface a way to say "not ready yet." isConnecting() defaults to false, which leaves serial and virtual lines unchanged, and a new lineReady() signal fires when the connect succeeds. A connect that fails goes through the existing lineFailed(), so there is one failure path and not two. I am also documenting the contract: such a line returns true from open() at once, and the port writes nothing to it until lineReady() fires.

On the port side, CommPort::open() needs a Connecting result. It also needs opened() and openFailed() signals, and the part that sets up reading has to move into a separate step that runs after the connect. Settings still go on only once the line is connected, and a rejection at that point counts as a failed open. Tests should pin down three things: writes fail while connecting, close() during a connect gives up silently, and both lineReady() and lineFailed() reach the window.